When the main window is not on the screen, for example while a script or an end-to-end test drives it with keys, key presses get treated as if aimed at a page the user has left. Keys should reach their widgets and list rows should open, while shown-window guarding keeps working.

The key event filter takes KeyPress and ShortcutOverride events for widgets inside FWindow. It lets a key through only when there is no current page, or when the target widget is visible and is the page, inside it, or an ancestor of it. If FWindow is hidden, no widget in it counts as visible, so every key probably falls through to the "page left" handling. A scripted session that fills a hidden window then loses its keys. The list activation handler has the same flaw: it refuses Return, Enter or Space whenever FList is not visible, and in a hidden window that is always the case.

I could drop the visibility tests entirely. But they exist to stop keys reaching a page the user has moved away from. So I keep them and only bypass them when the window itself is not visible. In the filter I return false early when FWindow is hidden. In the list handler I treat the list as hidden only when it is invisible while its window is visible. A test should open a list row in a hidden window by Return, and should also show that a left page in a visible window still opens nothing. The test helper that answers the open question can also get simpler.